The process tests are slow because every copy that is meant to keep running is watched for a fixed stay-up period on its own, one after another, and nothing else happens during that wait. The hostile-surroundings rows pay it once each. Please make the suite faster without weakening what it proves. Each such copy must still be shown to take the lock and keep holding it for the full period. Where possible, fold the separate hard-killed-copy test into the second-copy test rather than keeping it apart. Lock paths and fallback directories should be spelled in one shared place, not in every test file.

Today `startsAndRuns` does two jobs. It waits up to `kGenerousMs` for the copy to hold the lock, then blocks in `waitForFinished(kStaysUpMs)` to show the copy does not end by itself. That second wait is dead time. `secondCopyLeavesAndFirstGoesOn` pays it and then waits `kStaysUpMs` again at the end. `hardKilledCopyDoesNotBlock` pays it twice. Every row of `startsInHostileSurroundings` pays it once more, and `startOnDisplay` pays it for each X test. The checks themselves are good. The cost comes from doing each wait strictly in series.

I plan to split the helper. `takesLock` only waits for the lock. A new `stillRuns(p, lockFile, until)` takes a `QDeadlineTimer` started when the lock was taken. It waits only for the time that is left, at least 1 ms and skipped if the process has already stopped, and then requires that `p` still holds the lock. A copy that exits early still fails, and its message still says "the game ended by itself". The stay-up period now overlaps whatever the test does in the meantime, such as starting the second copy and checking that it leaves silently. In the X test I start the timer before `startOnDisplay`. The old test only checked `state()` there, so holding the lock at the end is a stronger check, though the period it covers starts before the copy takes the lock.

For the hostile rows, overlapping within one row is not enough, because the data rows run one after another. I could run the situations in parallel inside one test function, but that would lose the per-row skips and names. Instead, each row moves its `Surroundings` and `Processes` into a `Kept` entry in a member vector. A final slot, `hostileCopiesStayUp`, then waits once for all of them. Member order in `Kept` matters: `Started` is declared after `Where`, so it is destroyed first, and the copies die before their directories are removed. Because each row only checks stderr when its copy has just taken the lock, the final slot also rereads stderr and compares the game's lines with what was said earlier. That pins down that the copy "said no more". If every row were skipped the vector would be empty, and the check on `Hostile` would complain. Probably at least one situation always runs, but this is worth keeping in mind.

Taking the stay-up wait out of the startup path has a knock-on effect. The fallback line on stderr used to arrive during the two seconds before I read it. Now the lock may be taken before that line is written. So I poll stderr, collecting output until a complete line from the game appears when `fallsBack` is true, and I count only text up to the last newline so that a half-written line cannot slip through.

`hardKilledCopyDoesNotBlock` becomes a second data row of `secondCopyLeavesAndFirstGoesOn`, called "after a hard-killed copy". It kills a copy with SIGKILL, confirms a `CrashExit` and that the lock file was left behind, and then runs the same first-copy and second-copy checks. That covers the same ground without a separate stay-up wait. In the close-box test I add a `holdsLock` check after the second copy leaves, since the game copy should still hold it at that point.

Lock paths are written out by hand in several files. I want shared helpers: `lockIn`, `tmpFallback` with an owner that defaults to `geteuid()`, and `homeFallback`. These go in the support header, and `kLockName` goes away. The surroundings tests and `runtimeLock()` then use the helpers too, so the file name and the fallback layout each live in one place.